The property-access code builds its error messages from string literals written inline at each throw site: "Invalid property value", "Property is read-only", "Invalid property path", "Property %1 does not exist", and the message about an event needing a root component. The same texts are duplicated across the code base, and a shared table of library messages already exists for this purpose. These messages should come from that single table, so each text is defined once and can be reworded or translated in one place. Exception types and the visible wording must stay exactly the same.

Today the property helpers throw EPropertyError with literals built on the spot. UnknownProperty uses QStringLiteral("Property %1 does not exist").arg(name). ResolvePath throws "Invalid property path" when an intermediate object in a dotted path reads back as null. SetPropValue and SetPropInfoValue throw "Property is read-only" and "Invalid property value". ToPropertyValue's `invalid` lambda repeats "Invalid property value". BindEventHandler throws "event %1 needs a root component" when no root is given. SInvalidPropertyValue already sits in the shared system constants header, so the same text is defined twice. Nothing guarantees that the literal and the constant stay in step.

The underlying need is to have one source of truth for user-facing texts. The reader, class registry, ini file and stream code are moving to the same table at the same time. I'll add SUnknownPropertyName ("Property %s does not exist"), SInvalidPropertyPath, SReadOnlyProperty and SEventNeedsRoot to the constants header. This file then includes that header along with the Format header. Constant messages go straight into the exception constructor. Parameterised ones go through Format with a `{name}` argument list. The table uses Delphi-style %s placeholders, which is why Format is the right tool here and QString::arg is not: arg expects %1 markers and would not fill a %s. I keep SUnknownProperty, the name-less "Property does not exist", unchanged, because the message here includes the name and needs its own entry.

Other approaches come to mind but seem worse. Keeping arg and writing %1 in the table would split the table's convention, since the existing entries (SClassNotFound, SFOpenError, SDuplicateName) all use %s. Moving every message in one go, including "Property %1 is no event", "method %1 not found in %2" and "method %1 does not take the parameters of %2" in BindEventHandler, would widen the change. Those three have no table entries yet, so I leave them inline for now rather than inventing texts in this step.

The rendered strings must match byte for byte what users see today. "Property X does not exist", "Invalid property path", "Property is read-only", "Invalid property value" and "event X needs a root component" come out identical as long as Format substitutes %s with the name. A property name is only ever inserted as an argument, never used as the format string, so a name containing a percent sign should probably not disturb the result. That is worth a quick check against Format's implementation. The exception class stays EPropertyError everywhere.

While I'm here I'll sharpen the comment in PointerFromVariant. It relies on TPersistent being the first base so the raw pointer cast is valid. I'll note that the PUBLISHED_CLASS macro asserts this, so a reader knows the assumption is enforced rather than hoped for. It is a comment-only change with no behavioural effect.

Tests should pin the exact messages. SetPropValue on an unknown name must throw EPropertyError whose text contains that name in "Property … does not exist". Calling it on a read-only property must give "Property is read-only". A path whose middle object is null must give "Invalid property path". A value that cannot convert must give "Invalid property value". BindEventHandler with a null root must name the event in "event … needs a root component". Existing tests that match these strings should keep passing without edits.